The Tmp1 field in the IO panel's service settings caps typing at four characters. The same cap also truncates any longer value loaded from the settings, so the field shows a shortened text, and pressing OK writes that shortened text back. The stored data is lost. The four-character cap should still apply to typing, but a longer stored value should display in full and be saved unchanged.

Right now offsets_[0] gets setMaxLength(4) when it is built. SetOffsetText then calls setText directly, and QLineEdit cuts any text longer than maxLength. A stored Tmp1 of five or more characters therefore arrives already clipped, and OK stores the clipped text. The limit is meant to bound typing, not to hide data that already exists. So before setText, for index 0, I set maxLength to the larger of the typing limit and the incoming text's length. I also hook textEdited so that after each user edit the maximum shrinks back toward the text's current length, but never below the limit. The user can keep or shorten a long value but cannot grow it past what it already is. A user at the limit or under it still stops at four. I am naming the number kTmp1TypingLimit in the header so the typing limit and the comment saying Tmp2 has no limit stay together. I use std::max<int> because QString::size returns qsizetype.

Edge cases: setText does not emit textEdited, so programmatic loads only go through SetOffsetText's adjustment. Deleting characters from a long value lowers the ceiling, so the user cannot retype up to the old length. That seems acceptable. A test should load a stored Tmp1 longer than four characters, check that the field shows it whole, and press OK to confirm the stored value is unchanged. It should also check that typing into a short or empty Tmp1 stops at four characters.